Today, what the user dictates can end up verbatim in the default application log and on stderr. Only the opt-in debug log should hold the spoken words. The default log and stderr should note only that a transcript arrived and how long it is, because dictation can include private things like a PIN.

The test helper runs the writer with a "raw transcript" line and the spoken text. It writes to two places: the debug log, selected by QUOR_DEBUG_LOG, and otherwise the default QuorDictation/QuorDictation.log in the runtime folder. QUOR_LOG_STDERR=1 also mirrors to stderr. The debug log keeps every line in full. The default log already treats some lines differently, because a huge line is cut there but not in the debug log. So I want a similar rule for the transcript: the default log and stderr get "raw transcript: 19 characters", and the debug log keeps "raw transcript=…" with the text. The rule should live at the single logging point, not at each call site, so no caller can forget it.

The test has to pin down three things. The words, here "4711", must be missing from both the default log and stderr. Both must carry the exact character-count line. The debug log must still read "[Quor] raw transcript=my bank pin is 4711". I also need to check whether other lines carry dictated text, such as the inserted text, and whether the count is in characters or in bytes.